In the graph picture tests, two comments on minute-label thinning refer to "the spec's" every 4th bar and "the spec's" step. That wording points readers to a specification the comments don't explain. The comments should describe these as the usual default labelling cadence, so the tests read clearly on their own. Test behaviour must not change.

The test MinuteLabelsOfALongSpanAreThinnedToStayReadable checks several things: LabelSpacing values, a label count of 23 for three hours of two-minute bars, and, for every span and interval, that successive labels are at least LabelSpacing(span) - 1 apart. It also checks that each label after the first is a multiple of 8 when the interval is 2, and of 10 × interval otherwise. Two comments attribute that base cadence to "the spec", a reference a reader of the test can't follow. Calling it the "usual" step says what it is, the default before thinning, without sending anyone to an outside document.

This touches comments only. The expectations, the modulo condition and the counts stay exactly as they are, so nothing in the test's behaviour moves and no new assertion is needed. Other files may use the same "spec" wording; those probably deserve a look for consistency, but I won't change this file's checks to suit them.